When two copies of Melvane start on the same settings folder, both run. Each then overwrites the other's saves. A second copy on the same settings should tell the player that the game is already running there. It should then close without reading, writing or opening anything.

Today Melvane::load goes from the screen checks straight to opening the journal and reading the settings. Nothing stops a second process on the same folder. The host interface is the natural seam for this. It already carries platform concerns like changeDisplayMode, so I'm adding a claim step there with a default of true. load calls it after the DPI refusal and before the journal opens. That way a refused start touches nothing. The Qt host holds a QLockFile in the settings folder for the whole run. Its path is set from main, and its stale time is zero, so only a lock left by a dead holder is taken over. A short wait lets a copy that is just closing let go.

A folder the game can't write to isn't another copy. Only LockFailedError should refuse; any other error carries on. When refused, the host shows a plain-text message naming the folder. It records that it was held elsewhere so main can return a distinct exit status. The header needs the forward declaration, a path setter, the query, and the owned lock. The fake host gets a flag for this. A test should pin down that an early end leaves the recorder log empty, with zero journal opens and zero clip loads.